The recording Direct3D implementation records only part of what a caller does. Its Direct3D object records nothing: adapter counts, mode enumeration, format and device-type checks and caps queries never appear in the recorded calls. The recording device records only a handful of calls of its own. Tests that compare call sequences against the real runtime therefore cannot see how the code probed the adapter before creating a device. Every IDirect3D9 call should be recorded with its arguments and then answered by the same shared rules as before. Script-driven adapters, denied formats and injected device loss must behave exactly as they do now.

Today this one file holds everything recording: the script, the recorded-call list, the injected-loss state, a `RecordingDevice` and a `RecordingDirect3D`. The device overrides a short list of methods: `TestCooperativeLevel`, the cursor calls, `Present`, `Clear` and the four draw calls. Each records and then applies a small rule. `RecordingDirect3D` overrides only `CreateDevice` and `Denied`. It passes `true` to `Direct3DBase` and copies the script's adapter table into `adapters_`, so enumeration is answered from that table and nothing is recorded. `CheckBehaviorFlags` and the `Denies` helper also live here.

The goal is that the recording device overrides every call, records it, and then runs the shared rule in `DeviceBase`. That makes the device far larger than this file should carry, so I am moving it into its own source, `d3d9_recording_device.cpp`. This file keeps the script, the call list, the injected loss and the Direct3D object, plus the test functions from d3d9_test.h. The device is created through a factory, `NewRecordingDevice`, which returns a `DeviceBase*`. `CreateDevice` does not need the concrete type: it only calls `InitPresent` and `Release` on the result.

Splitting the files creates two dependencies. The device needs the denied-format list for `FormatAllowed`, so `Denies` becomes a namespace-level `RecordingDenies`, and the Direct3D object's `Denied` uses it too. `Present` needs the pending-loss flag, and that flag and its mutex stay file-local here. Rather than expose `gInjectMutex` and `gLosePending`, I am adding `TakeInjectedLoss`, which takes the lock, clears the pending flag and hands back the report count in one step. That keeps the check-and-clear atomic just as the inline version was. The device keeps its own `lostReportsLeft_` countdown. Both functions are declared in a recording header that the device file shares with this one.

For the Direct3D object, each `IDirect3D9` query gets an override. It writes a `CallRecord` named with an `IDirect3D9::` prefix, so these calls stand apart from device calls in the list, and then delegates to `Direct3DBase`. I record before delegating, so a call with a bad adapter index or a denied format still shows up even when it fails. Only inputs are recorded; output pointers such as the identifier, display mode, caps or quality levels are not. Enums and counts go in as `U`, flag words like `flags` and `usage` as `Hex`, and booleans as 0 or 1. Putting this in the subclass, instead of keeping a recording flag in the base, keeps the GL path free of recording. So `Direct3DBase` loses its bool constructor argument. `DeviceCore::recording` stays, because resources still record their own calls.

Other pieces move with this. `CheckBehaviorFlags` leaves this file, and `CreateDevice` still calls it. It probably belongs beside `Direct3DBase` in the shared Direct3D code, but I need to confirm it is defined and declared there. `CallRecord` moves out of d3d9_resources.h into its own header, and the format and vertex-layout helpers leave that header as well. Includes here and in the resources sources need adjusting to match. I also need to check every other user of the `Direct3DBase(bool)` constructor, including the GL Direct3D object.

Tests should pin down several things. Each enumeration call, such as `GetAdapterCount` or `CheckDeviceFormat`, should appear in the record with its arguments. A check against a denied format should both fail and be recorded. The existing lost-device sequence must behave as before: an injected loss makes `Present` return `D3DERR_DEVICELOST`, `TestCooperativeLevel` reports lost the scripted number of times and then not-reset. Bad behavior flags must still make `CreateDevice` fail. Device calls that were not recorded before should now appear too.